The Today page and the Scheduler page each carry their own copy of the same logic for working with whichever list is on screen, transactions or events. Focusing the list on activation, printing it, customizing its columns, and showing or hiding the filter and action panels are all written out twice. The copies can drift apart, and every fix has to be made in both places. I want the Today page to share this behaviour with the Scheduler page so that both act the same way, with no visible change for users.

In its current form, TTodayViewFrame answers "which list is showing" with TransactionsView(), which reads the checked state of BtTransactions. Several places then branch on that answer by hand. Activate, when the transactions list is showing, focuses TransactionsTreeView only if CanFocus() allows it, and otherwise calls FocusList on EventsFrame1 if that frame exists. Print opens a TPrintDialog, returns if it is cancelled, and then calls VTPrintDocument with a callback that chooses PrintList or Print. Among the messages Dispatch handles, three concern the lists. UM_CUSTOMIZE_COLUMNS does nothing until bound_ is set. UM_SHOW_FILTERS toggles the filter panel of the shown list and posts UM_REFRESH. UM_SHOW_ACTIONS shows or hides the action panels of both lists, whichever one is visible. The Scheduler page contains almost exactly the same code, which is the real problem: two copies of one protocol.

I plan to describe the pair of lists as a small value: a predicate that says whether the transactions list is showing, the transactions frame, and the events frame, which can be null. Shared functions then take that value: one focuses the shown list, one prints it, and one handles the toolbar messages. The page gets a private Lists() that builds the value, and each call site becomes a one-line call. Dispatch keeps UM_SIDE_PANEL, UM_SELECTION_SUMMARY and UM_REFRESH as they are. In the default branch it offers the message to the shared handler first, and passes it to TPageFrame::Dispatch only if the handler does not take it. That handler needs the page itself so it can post UM_REFRESH, and it needs bound_ so it can keep the guard on column customization.

I could have moved this into a common base class for the two pages. Their only shared base is TPageFrame, though, and these two happen to share a pair of lists while other pages do not. A plain value passed to free functions keeps that out of TPageFrame. I build the value fresh on every call instead of storing it as a member. EventsFrame1 starts out as nullptr, at least on the Scheduler page, and is probably set later, so a stored copy could keep a stale null pointer. The predicate captures this rather than a snapshot of the button state, so it always reflects the current view.

The edge cases to keep exactly as they are: a null EventsFrame1 must be skipped everywhere. The CanFocus check must stay ahead of SetFocus. A cancelled print dialog must print nothing. UM_SHOW_ACTIONS must still affect both lists. UM_SHOW_FILTERS does not check bound_ today, so the shared handler should not start checking it for that message. The Scheduler page gets the same treatment, including its HandleAction routing, and both headers have to declare Lists() and include the new header.

Tests should check the following. Activation focuses the tree view or the events list according to the toggle. Column customization is ignored before binding. Showing filters posts a refresh. The actions message reaches both panels. A message the handler does not recognise still reaches TPageFrame::Dispatch.